Single-argument setter-style method calls from script onto native objects are slower than they should be. The fast path for these calls is currently weighed down by the frame and setup cost of the full general argument-handling path, which sits in the same function. The fast path should stay lean so hot property-style calls pay only for what they use, while every other call behaves exactly as before.

Right now `method` builds `args` with `JS::CallArgsFromVp` up front. When `quickable()` holds and `argc == 1`, it tries `quickSet`, and if that fails or does not apply it falls through into the general path in the same body: the `thisv().isObject()` check, the `kArity` check, then converting each argument. Because all of this shares one function, the compiler probably sizes `method`'s frame and prologue for the heavy general path. It also may not inline `quickSet`, so the common quick call ends up paying for work it never needs.

My plan is to move everything after the quick attempt into its own `generalMethod`, marked `[[gnu::noinline]]`, which rebuilds `args` from `vp`. `method` then does only the quick attempt, with `args` built inside the `if constexpr` block, and tail-calls `generalMethod`. I'll also mark `quickSet` `[[gnu::always_inline]]` so it folds into the now-small `method`. Building `args` again is cheap, since it only wraps `argc` and `vp`, and it keeps both functions self-contained. When the type is not quickable, `method` just forwards, and that costs nearly nothing. The error messages and arity checks move over unchanged. Tests should check that quick sets still return `ok`, and that non-object `this`, wrong argument counts and `argc != 1` still reach the same binding errors.